The updater's program smoke test only checks that the window's first frame matches an expected picture, which covers only the case where a device is already present. Nothing checks the path a user takes when the program starts with no device. It should then show the connect screen. The device is plugged in from outside, the user presses RESCAN, and the update offer should appear. I want the smoke tool to be able to walk that road under xvfb when given a connect-screen picture and a device script, and to keep its present behaviour otherwise.

Today the tool takes exactly three arguments: the program, the expected PNG and a state folder. It spawns the program and polls for up to kSeconds. On each pass it looks for a window titled SMOKE::kTitle, reads it back at the expected size and compares the pixels. It stops when the picture matches, when the program exits or when the time runs out. On failure it writes the last frame and the expected one as "02-update-available-program-FAILED.png" and "-expected-FAILED.png". That loop is fixed to one picture, so a two-stage check has nowhere to go.

I want an optional pair of arguments, a connect-screen PNG and a device script, so both argc 4 and 6 are accepted. With six arguments the program has to start without a device. The simulated interface reads its faults from HA_OS_VIREO, so I set that to "none" before spawning. That gives the simulated Vireo no faults, but nothing says that "none" there empties the bus. Whether it does, or whether another word is needed, still needs a look. The entry point now starts a DeviceControl for the first simulated device, and the device script drives it. My side just runs the script through bash with posix_spawnp and the argument "plug", waits for it, and treats any non-zero exit or abnormal end as a failure.

I turn the polling loop into a lambda, waitUntilShown, that takes the picture to match. It resets `last` and remembers the window it found. Both stages share the single start time, so the whole road fits in kSeconds rather than each stage getting its own allowance. The plain road simply calls it with the expected picture, which keeps the old behaviour.

The click is the fiddly part. I warp the pointer onto the button so the server generates motion. Then I send ButtonPress and ButtonRelease with XSendEvent, with short sleeps between them. I also warp the pointer away to a point off the window so the button isn't drawn hovered when I compare against the expected picture. The button's position is a fixed constant matching the layout, so a layout change will break it. I'd rather a test fail loudly than guess the position at run time. XTest would be the alternative, but it adds a dependency. Synthetic events are enough provided the toolkit accepts send_event events; if it ignores them the road stalls on the connect screen, and a timeout makes that plain.

Edge cases are next. If the connect screen never appears, the failure report should compare against connectScreen, not expected, so I keep a pointer to whichever picture was last awaited and use it for the size and the pixel count. If the script fails, I clear `last` so no misleading pixel dump is written. Failure files on the connect road get a separate name, "connect-road-program", so they don't overwrite the other run's files. The success message says which road was walked.

A test should pin down two things. First, both stages render bit-exact against the reference PNGs. Second, the expected picture appears only after the plug and the click, never before. Invoking the tool with two pictures that can't match would check that failures are reported against the right picture.